With electrothermal scaling enabled, resistor losses are computed from the nominal resistance, even though the solver stamps the resistor at its temperature-scaled value. A hot resistor conducts less, yet its reported dissipation does not reflect that. This overstates heating and breaks consistency with the diodes, which already use their scale. Resistor losses should match the circuit as the step actually solved it, at the scale of the temperatures at the end of the step, in both loss paths.

At present resistor_power takes only the resistor and the voltage across it, and returns v² over r.resistance(). Both callers use it this way: the per-device power dispatch and table_conduction_power. Right beside them, diode_power already receives scale_entry(thermal_scale, i) or scale, so the scale vector is already present at both call sites. The resistor simply ignores it. Because the stamp divides conductance by that scale, the loss is computed for a different resistor than the one solved. The orchestrator adds a second mismatch. It passes thermal_module.thermal_scale_vector() to the losses, which holds the scales from the start of the step, while the step is meant to solve at the temperatures at its end.

I am adding the scale as a parameter to resistor_power and dividing by resistance times scale, which mirrors the stamp. I considered folding the scale into the Resistor itself, but that would mutate device data, and the diode precedent is to pass the scale in. Both call sites have to change together, or the two loss paths will disagree. A resistance of zero still returns 0.0. On the orchestration side, the losses take thermal_module.scale_after(dt). Without temperature scaling, that returns the same vector as before, so the results there should stay as they are.

A test should run a resistor with a known scale different from 1 and check that its power equals v²/(R·scale) through both the dispatch path and the table path. It should also check that a circuit without thermal scaling gives the same losses as before.